Second-series controllers in the simulator keep their event queue as a plain list that simply drops its oldest entry past 256. The real driver keeps a ring where each event sits in the slot of its sequence number modulo 256, and it reports differently when a referenced event was overwritten than when there is no such event. The library's own event posting (firmware command 0x5B) and the battery unit's commands 0x1E and 0x1F are refused as unknown, and the diagnostic tables have no values. Scenarios also cannot set a record's driver bytes 11 and 12, give its raw text area, or post many events at once. Tests of event paging, wrap-around, battery capacity tests and drive statistics need all of this to behave as the hardware does.

Today each Controller holds a deque of SimEvent, documented as oldest first and at most 256, plus next_sequence. The scenario applier builds an event by hand: it stamps the time from the virtual clock plus a fixed offset, pushes the event to the back, and trims the front while there are more than 256. The driver-side lookup scans that deque, and an empty answer only ever gets the one "no more events" status, 0x1003. Trimming by count is not how the driver behaves. It keeps each event in slot sequence modulo 256, so a new event writes over the one 256 numbers older. When a scenario jumps the sequence, or when more than 256 events arrive, what survives and which status the reader sees (0x1003 for nothing there, 0x1004 for overwritten) differ from the trimmed list.

I am putting the ring in one place, with one posting path and one lookup for all event producers. The scenario applier, unit and drive changes, battery tests, enclosure elements and command 0x5B all queue events, and each of them now doing its own trimming and numbering is how this drifted. post_event takes the machine's current time and the next sequence, with sequence 0 never used, and returns a reference the caller can adjust (time, param, driver bytes, area) before the next post. pick_event serves requests 258 to 261 and gives back the status 0x1003 or 0x1004. The controller records overwritten_sequence, the newest event the ring wrote over, so the lookup can tell "overwritten" from "never existed". The local 0x1003 constant in the request handler then goes away.

SimEvent also needs bytes 11 and 12 of the driver record and an optional 98-byte text area. When the area is empty it is built from text and description as before. When it is present it is used exactly, because posted events carry the caller's own bytes. The scenario applier learns byte11, byte12, area and count, and applies a given sequence only to the first of the repeated events. Times now come from a shared wall_seconds, either the host clock or a fixed day plus the time slept on the virtual clock, so that the controllers' clocks agree with each other.

For the battery I record battery_test_end_us and finish the test lazily. advance_battery runs at the top of every second-series request, so the test ends the next time the controller is asked anything after its time has run. A timer would add machinery the rest of the simulator does not need. Commands 0x1E, 0x1F and 0x5B are dispatched through a small helper that turns a nonzero firmware code into the series failure. The BBU codes 0x0302, 0x0303, 0x0382 and 0x0383 get texts.

parameter_size currently overloads 0 to mean "no such table", so it cannot express a parameter whose size must be exactly zero. I am naming the answers: kNoSuchTable, kNoSuchParameter, kAnySize, and a new kEmptyParameter that series_parameter maps to an expected size of 0. With that, its size check becomes expected >= 0. Tables the firmware works out itself (battery, drive statistics, event capture, error logs) get their own size and value functions that answer kAnySize for anything else. The parameter lookup probably needs to fall back to them, which I still need to wire up and check.

Tests should pin down several cases. After 257 posts the oldest is sequence 2. Asking for the event after an overwritten reference gives 0x1004, while running off the newest end gives 0x1003. A scenario sequence jump collides in the right slot, and count posts consecutive numbers. A raw area round-trips unchanged. A zero-size parameter is accepted only at size 0. A battery test reports running until its end time and is finished on the first request afterwards.